Several designer editing problems need fixing. Removing a band leaves a gap where it was, because the bands below it don't move up. The property panel accepts any rename, so two objects, or an object and a band, can end up with the same name, even though scripts and expressions find objects by name. Typing into the same field of another object after changing the selection merges both edits into one undo step. Auto-sized barcodes should be movable but not resizable by hand. Each of these edits should behave predictably and be easy to undo.

Right now `removeBand` just removes the band from the page's list inside `editReport`. Bands are laid out by `topMm`, so every band that started at or below the removed band's bottom keeps its old top, and a gap opens up. `setBandHeight` already shifts the bands whose top is at or below the old bottom, with a 1e-6 tolerance. I'll do the same when removing: take the band out, then subtract its height from every band whose top is at least its bottom minus that tolerance. Both functions should share one named constant. Bands above the removed one, and bands that overlap it, stay where they are. A test should remove a middle band and check that the next band moves up by exactly the removed band's height.

For names, `uniqueName` already builds the list of band and object names over all pages and compares them case-insensitively. I'll move that list-building into a helper that can skip one object by address, then build both `uniqueName` and a public `nameTaken(name, self)` on it, so the panel can reject a duplicate without flagging the object being renamed. The panel shows a message, rejects an empty name as well, and restores the old name. Tests should cover a clash with another object's name in different case, a clash with a band name, and renaming an object to its own name.

The undo merging in `editSelected` keys on `m_lastKey`, so `setSelection` has to clear it. Otherwise typing into one object's field and then another object's merges the two. I'm replacing `defaultPrinterPaperMm` with `isAutoSized`, which is true for a barcode whose style has autoSize set. That removes the printer includes here, and any callers of the old function probably need a look. A test should drag an auto-sized barcode and confirm it moves but keeps its size.